A play frame is mostly ground tiles that cover their whole 32 x 32 cell with no transparent pixels. Today they go through the same blended path as every item, critter, turned or faded sprite and line of text. We want the renderer to notice fully opaque images and draw them first, without blending, so a typical play frame needs at most two draw calls. The picture must not change: items still sit on their tiles, masked edges still show the tile underneath, and a tile drawn after an overlapping sprite still covers that sprite.

The test helper Sheet always paints a 2-pixel black frame into every cell, wherever x % 32 or y % 32 is below 2, and loads the strip so that this black is masked. As a result, every sheet the graphics tests build has transparent pixels, and the renderer is never handed a truly opaque sheet. To test an opaque-first pass I need ground-tile sheets with no frame. I will give Sheet an opaque flag that defaults to false and skips the frame, so the existing callers keep their masked sheets. The benchmark's SheetPixels gains the same option, so that its tiles also count as opaque.

The renderer is the part that really changes, and that code still needs a careful look. It has to decide, probably once when the image is loaded, whether an image has any masked or translucent pixels. A draw may only go into the unblended pass if the image is opaque, is drawn at full alpha, and is axis-aligned. What limits this is ordering. Pulling a tile ahead of everything else is correct only if nothing drawn earlier in the frame lies under it. A simple "all opaque first" reordering would let a later tile slip beneath a sprite it is supposed to cover. So a tile that overlaps anything already drawn in the blended stream has to stay in that stream, in its place. The alternative of keeping opaque draws in order and only switching the blend state would not reduce the number of calls, because tiles and items alternate cell by cell.

The new test mirrors the order Play uses: twenty columns, each with its tile and then an item on top. After that comes one sprite followed by a tile drawn over it at (64, 64), a sprite turned 90 degrees, a sprite drawn at double scale and half alpha, and a line of text, all with BLEND_ALPHA set.

The test pins three pixels. At (32*7+1, 1) the item's masked frame must show the tile's colour, tint ^ 0x101010. At the centre of that cell the item's own colour must win, so items stay above their tiles. At (80, 80) the later tile must cover the earlier sprite, giving tile3. It then flips and requires LastFrameDrawCalls() to be at most 2, meaning one pass for the opaque tiles and one for everything blended. That bound is tighter than the existing play-frame test's limit of 4.